When the window reads a Free Pascal or Lazarus project, the user cannot pick which of the .lpi's build modes is read. The project is always read in its active mode. Each read also blocks while the installed fpc is asked for its target, and the version list starts its own fpc process for the same answer. The user should be able to choose a build mode, and that choice should hold across re-reads. If a chosen mode no longer exists, the project should still load in its active mode, and the status line should say the mode is missing. A slow fpc should not freeze the window, and the status line should show when fpc's answer is still pending.

Today ReadProject(bool firstRead) calls ReadProjectFile with the result of ReadsAsFreePascal and passes no build mode. ReadProjectFile then runs AskFreePascal on every read. So a Lazarus project always comes back in its active mode, and every re-read blocks on fpc: a radio click, an edit of the user field, each run. Separately, BuildVersionList launches "fpc -iV" with a 3000 ms wait.

My plan is to add a compilerWaitMs argument to ReadProject, defaulting to kCompilerWaitMs. StartRun will pass a longer wait, because a run needs the sources read as fpc sees them. For a Free Pascal project I set fpc.buildMode from BuildModeToRead(firstRead) and take the target from CompilerTarget(waitMs). That target then goes to ReadProjectFile through a new optional parameter, so fpc is asked in one place, and BuildVersionList can reuse the same answer instead of spawning its own process. I could have kept ReadProjectFile asking fpc itself, but then the window could not bound the wait or reuse an answer. Delphi projects leave target empty, and their path stays as it is.

The main edge case is a remembered or command-line mode that the .lpi no longer has. If the read fails and a mode was asked for, I clear the mode with std::exchange and read again, which gives the project's active mode. I accept the fallback only if that read succeeds, and I remember the asked name so the status line can show "BuildModeMissing" followed by the name. If the fallback also fails, the original error stays. After the read, buildMode_ takes the mode actually read, so the combo box and later reads follow it. The status line keeps its priority: a read error first, then the missing mode, then an undefined macro, and last the FpcAsking note while targetPending_ is set for a Free Pascal project. UpdateWarnings calls ShowFreePascalChoices so the Delphi-only widgets hide and the mode box refreshes after every read. Elsewhere, StartRun turns off packages for Free Pascal projects, and the test helper gains RunAndWait.

Tests should check that the settings list every build mode (Debug, Release), and that a read asking for a mode the project lacks falls back to the active one without an error. A window-level test using RunAndWait should confirm that a run still works when the target answer comes late.